Every sentence the tool emits is hard-wired to the GP (GPS-only) talker ID: RMC, GGA and VTG from a manual position, from track records and from logs, and the RMC copy made from a log. Receivers and software that expect GN (multi-constellation) or another talker ID cannot take the output as is. Users want to choose the talker through the `--talker` option, for example `--talker GN`, and have that ID used consistently in every sentence the tool writes, with GP kept as the default.

Today `ManualStream::tick` builds its RMC body from the literal "GPRMC,", frames GGA as "GPGGA," and sends VTG as "GPVTG," in both branches: the one with motion, which carries course and speed, and the standing-still one, which reports course with zero speed. So the talker ID is fixed in each place a sentence is built. The track-record writer, the log VTG writer and the RMC copy spell the same "GP…" prefixes, so fixing one source alone would leave the output mixed.

I'm replacing each literal prefix with the configured talker followed by the sentence type, so "GP" + "RMC" becomes talker + "RMC". The sentence bodies stay as they are. FrameSentence adds the "$" and checksum, so the talker must be exactly two characters with no "$", and the checksum then covers the chosen ID without further work. I'm not making a per-sentence talker. One value for the whole run is what users ask for and keeps RMC, GGA and VTG consistent. In this file the talker has to reach `tick`, probably from the options the stream is built with. Elsewhere, TrackRecords and LogRecords read it from their options, and `RmcCopy::write` gets it as a new parameter, so its callers need updating. Option parsing must default to "GP" so existing output is unchanged.

The test should run a moving manual position with `--talker GN` and check that the VTG starts "$GNVTG,090.0,T,,,600.0,N,1111.2,K". It would also be worth asserting on the RMC prefix, and checking that the stationary VTG branch uses the talker as well.